The unnamed mutex shared by the service's task threads and the library's timer thread is not fair. Whichever thread the system picks gets it next, and an owner that lets go and asks again at once can get back in ahead of threads already waiting. A connection with its next card request ready can keep others waiting indefinitely. Waiters should get the mutex in the order they asked, on every platform.

Today each platform has its own mutex. On Windows, CreateUnnamedMutex wraps CreateMutexA, LockMutex waits on it with WaitForSingleObject and INFINITE and counts WAIT_ABANDONED as owned, and UnlockMutex calls ReleaseMutex. The POSIX side wraps a PTHREAD_MUTEX_RECURSIVE pthread mutex in MutexObject. Neither promises an order, so a releasing owner can barge back in. Adding queueing to each native object would mean two fair designs to keep in step. I would rather remove both and write one portable implementation, probably an owner, a reentry count and a first-come queue guarded by a standard mutex and condition variable. Then the Windows file no longer needs the mutex AsHandle overload, and the POSIX file no longer needs its MutexObject.

The header contract grows with it. On the last unlock the mutex goes straight to the longest waiter, so an owner asking again queues behind. Re-entry by the owner still works. An unlock by a thread that does not own the mutex does nothing. A null handle still makes LockMutex fail. Closing requires that no thread owns the mutex or waits for it. I also add MutexWaiters, which lets a test line up eight waiters one at a time, release the mutex, lock again at once, and check that the order is 0 through 7 and then the owner. The existing test for re-entry and exceptions must keep passing.